The geometry interface can only fill a single polygon, so an area with holes or islands, such as a hatch or a region, cannot be drawn as one even-odd filled shape. Recording and SVG output then mis-fill or lose the holes. The interface should accept several closed loops filled even-odd together, and the recorder and SVG writer should honour it.

Right now the recorder's `Kind` enum ends at `kXline`, and each `Primitive` carries only a flat `points` array. That is enough for a single `polygon`, but when several loops share one fill, the boundaries between loops are lost. The base `QvGiGeometry` is gaining a pure virtual `polyPolygon` that takes a loop count, a per-loop vertex-count array and one concatenated vertex buffer. So every concrete geometry class has to override it, this recorder and the SVG world draw included, or those classes stop compiling. Other implementers probably need a look too.

For the recorder I'll add a `kPolyPolygon` kind and keep the vertices flat in `points`, with a parallel `counts` array holding each loop's length. This mirrors the call's own layout and avoids nesting arrays inside `Primitive`. I'm also reflowing the enum onto one value per line now that it is growing. Negative counts get clamped to zero so the vertex cursor never goes backwards, and every vertex goes through `mapped(current(), …)`, the same as in `polygon`. A test should record a square with a square hole under a pushed transform. It should check that `counts` reads 4,4, that all eight points are transformed, and that a negative count records as zero without consuming any points.